If the settings file's path exists but is not an ordinary file, the store misbehaves. A FIFO there makes start-up hang forever while the store tries to read it. A link to a device such as /dev/zero makes it read something that is not settings at all. A folder there only fails later, on a read or write. Instead, creating the store should fail at once with "The settings file '<path>' is not a regular file". Nothing should be read from that path or written to it, so the user sees a clear message rather than a frozen program.

Today the TSettingsStore constructor builds a QSettings from NativeFormat, UserScope and the names "Weldrake" and "Tunemark", and lets Qt find the file. Nothing checks what sits at that path. Qt opens it when it first reads. A FIFO blocks that open forever, a link to a character device feeds it junk, and a folder surfaces only later as a failed get or set. Constructed this way, QSettings also consults the organisation-wide fallback file, which I do not want read.

So I resolve the path myself: GenericConfigLocation plus "/Weldrake/Tunemark.conf". I stat it and raise TSettingsError naming it when it exists and is not S_ISREG. Then I open QSettings by that file name. I use stat rather than lstat on purpose. A symlink to a regular file stays usable, while a symlink to /dev/zero resolves to a device and is refused. When stat fails, for example because the file is missing on a first run, I let construction go on so the file can be created. Since the constructor throws before FSettings exists, nothing is written at teardown either. The header comment should state this.

Opening by name means QSettings::setPath no longer steers the store, so the test helper UseStoreIn has to set XDG_CONFIG_HOME instead. Its header then needs only QtGlobal for qputenv. Both existing tests that put a folder where the file goes now fail at construction, so they must change. The read-failure test loses its reason to exist and gives way to the new check. The write-failure test needs another way to make Close fail, and one that works even under root, whose permissions a read-only folder would not stop. I lower RLIMIT_FSIZE to zero for the Close call, keeping the hard limit, and ignore SIGXFSZ so the process is not killed. Afterwards I restore both.

The new test should loop over a folder, a FIFO and a symlink to /dev/zero, each in a fresh temp dir. For each it should expect the exact message with the path. It should also check that symlink_status reports the same type afterwards, which proves the store neither replaced nor wrote over the entry.